Two X11 helper programs, this clipboard stress tool and the clipboard owner used by tests, each build and send the reply to a selection request by hand, field by field, in identical code. Keep one copy of that reply code so the two helpers cannot drift apart.

Right now, when this tool answers a SelectionRequest, it zero-initialises an xcb_selection_notify_event_t itself. It copies time, requestor, selection and target from the request and sets the chosen property, which is XCB_ATOM_NONE when it refuses. Then it calls xcb_send_event to the requestor with no event mask and flushes. The clipboard owner helper has the same block word for word. This is pure duplication, and it is the same kind of duplication as the pngOf helpers I am also folding into a shared PNG helper for the two test files.

I am moving the block into a small shared header under support/ as sendSelectionNotify(connection, request, property). Both helpers include it and call it where the inline code was. Each helper still decides the property itself before the call, so that logic stays local. The behaviour has to stay exactly the same, including the flush after each send. The helpers' build rules probably need a look so that support/ is on their include path. No new test is needed, because the existing clipboard tests that drive the owner helper already exercise this reply path.